Every drawing surface has to override two parallel sets of drawing calls: a plain integer moveTo/lineTo/ellipse and an "Exact" variant that also carries fractional coordinates. The two sets can drift apart and each backend repeats the same forwarding. There should be one set of overridable primitives that always carries the exact coordinates, while integer-only drawing keeps working.

Right now the recording surface overrides six methods. The integer moveTo, lineTo and ellipse just call record_ with the integers repeated as the fractional values. The moveToExact, lineToExact and ellipseExact variants pass the real doubles. Replay in DrawingRecord already calls only the Exact forms, so the integer overrides are pure duplication. Every other Surface implementation, such as PainterSurface, carries the same pair. I will keep a single virtual per primitive under the plain names, taking both integer and fractional coordinates. The Exact names go away, and Replay calls moveTo, lineTo and ellipse with the recorded fa through fd. The integer-only convenience form probably lives non-virtually on Surface and forwards with the integers as doubles, so backends override just the exact form.

The catch is name hiding. Declaring moveTo(x, y, fx, fy) in a derived class hides the base two-argument overload. PainterSurface therefore needs using-declarations for ellipse, lineTo and moveTo. I still need to check whether callers invoke the short form directly on this recording class, because if they do it needs the same treatment. A test should record integer-only calls and exact calls, replay them, and confirm the fractional values are preserved and that integer calls come out with fx equal to x.